When the program is installed in a standard layout, with the executable in bin/ and its help pages in share/tabrix/help/, pressing F1 finds no help. It only looks beside the program, so it falls back to the warning that offers the web site, even though the pages are installed locally. Help should open the local page in the installed case too. A page beside the program, which is where a build puts it, should still take precedence. The tests should cover both cases. They should also confirm that an installed program keeps its temporary files out of the program folder even when it could write there.

Today MainWindow::help builds a stem from folders_.ProgramFolder plus the help file name from interfaceText(220). It tries ".htm" and then ".pdf" and opens the first file that exists with QDesktopServices::openUrl. If neither exists, it shows the warning message offering the web site. That works for a program run from its build folder, because the build copies the pages next to the executable. An installed program has nothing beside it in bin/, so it always lands in the warning. The fix is to look in a second folder as well: ProgramFolder + "../share/tabrix/help/". The same stem and extension loop runs for each folder, in order, and the beside-the-program folder comes first.

I keep the relative "../share" form instead of asking for an installation prefix. ProgramFolder already ends in a separator, and a relative path works wherever the tree was relocated. The sound player gets the same kind of relative fallback for its module folder, so the approach is consistent. I should check that ProgramFolder always ends in a slash. The concatenation depends on it.

Testing needs a way to see which file would be opened without launching a viewer. QDesktopServices::setUrlHandler for the "file" scheme can route the URL to a slot. A small QObject with an open(const QUrl&) slot can collect the URLs. I unset the handler right after each key press so no other test is affected. First case: the fixture has only share/tabrix/help/tabrix_en.htm. F1 must produce no "message" dialog and exactly one opened URL. Its canonical path must equal the page's. I compare canonical paths because the "bin/../share" route leaves ".." in the URL. Second case: I also create bin/tabrix_en.htm, then press F1 again. The second URL must be the file beside the program, which pins down the order. This assumes the fixture's program folder is its bin/ and that the English help name is tabrix_en. The existing help test probably relies on the same things, but I should confirm both.

While I am in the folder tests, I also want to pin down something in programFolders. An installed program must not put its scratch folder inside the program folder, even when that folder is writable, as it is for root or a user-owned prefix. I create usr/bin under the temporary directory and call ProgramFolders::fix with an executable path there, a home of /home/ana, a working folder and the temp root. The config folder should come out as "/home/ana//". The TempFolder should match the one the earlier installed case gets. If fix currently decides by writability alone, this assertion will expose it and that logic will need adjusting.

The edge cases are modest. A missing share folder simply fails the existence check and falls through to the warning, as before. A ".pdf" beside the program still beats an ".htm" in share, because the folder loop is outside the extension loop. That matches the intent that the build's copies come first.